After a check, the rest of the program cannot tell what the check did. The grading routine sends wrong pieces back to the palette, hides coefficient boxes and reveals method labels, but it reports only the score, and the menu handler throws even that away. Whatever speaks about the board, or keeps a record of how the learner is doing, needs to know what was on the board and in the boxes beforehand, which pieces stayed, which reactions were complete and correct, and which labels changed. It also needs to know when a restart happens, without the board code knowing about any of these listeners.

Right now `CheckAndGrade` changes the board and the form in place and returns only a `std::int16_t` score. The wrong pieces are emptied from their slots before any coefficient is judged. `HideCoefficients` hides the boxes of reactions that are not filled. The `Label1` visibility is overwritten with the `revealed` array. `Form1::mnuCheck_Click` ignores the return value. Once the call returns, the earlier state is gone, and so are the per-reaction decisions made inside the loop.

A caller could take its own snapshot before calling, but it would still have to repeat the filled and right logic to explain the score, and that copy could drift from the grading. So I will have the routine return a full outcome instead of the bare score. A local `Before` helper records the state ahead of any change: the compound in each slot (through `CompoundOf`, or `kEmpty`), whether each coefficient box is visible, its text (empty when hidden, so a hidden box never reports stale text), and whether each method label was already shown. The loop then stores `filled` and `coefficientsRight` for each reaction at the point where it decides them. At the end I copy in `revealed` and `score`, and compute `kept` for each slot. A slot counts as kept only if it held something before and still does, so an empty slot is never reported as kept.

`Form1` needs check and restart subscriptions that are called in the order they were subscribed. Check listeners receive the outcome after grading. Restart listeners run after `Restart`. The header will say that the restart on window load counts too. Whether `Form_Load` actually goes through the same path still needs a look. `Form1.h` has to include `core/Check.h`, which must declare the outcome type.

For tests, the existing check fixture should keep the outcome and return its score. In the wrong-fixed-slot case, the box should hold "3" before the check, to prove the text is captured before the box is hidden. The test should also assert `placed` and `kept` for a sent-back slot, a kept slot and an empty slot, plus the filled and right flags. A full-marks game should show every label revealed, none revealed before, and every reaction filled and right. A `Form1` game with one mistake should report two checks with their scores, and exactly one restart notification.